The unit tests for the key catalogue (applying a change, recording scancode pairs read back from the registry, resetting and clearing, and the Ctrl+Alt+Delete check) are long scripts. Each one mutates a single catalogue step by step and checks a field or two at a time, so every assertion depends on what came before it. A failure is hard to place, and a stray change to an unrelated slot goes unnoticed. I want each case to start from a fresh catalogue, carry a readable name, and assert the complete set of changed slots, so that adding or reading a case is quick.

Today each test builds one KeyCatalogue and walks it through a sequence. In the ApplyChange test, CapsLock goes to left Ctrl, Muhenkan goes to disabled, and Esc goes to the typed slot 149. The test then reads targetSlot and targetScancode off individual entries. Named constants such as kCapsLock and kCtrlLeft stand in for slot numbers. Only the "ignored" test and the two reset-and-clear tests loop over every slot to confirm that nothing changed. Everywhere else, a change that lands on an unintended slot would pass. Because the steps are chained, a failure in one step can also hide or cause failures in the steps after it.

My plan is to make every test a table of named rows, each run on a new catalogue, with one assertion comparing the whole list of changed slots. For that I want a small helper, ChangedSlots, that returns a Changes list of (slot, targetSlot, targetScancode) triples in slot order. It belongs in the shared test fakes header next to FakeKeyStore, because the scancode-map and dialog tests want the same comparison. An alternative is to keep the per-field checks and add a full-slot scan to each test. That would make the tests longer without making them any clearer. One equality on the full change list covers both the intended change and the absence of side effects.

For ApplyChange, every row starts from a recorded pair 0x003A to 0x001D, which is CapsLock to left Ctrl. The ignored rows can then simply expect that one change to survive untouched. The clearing rows expect an empty list. The rows cover key to key, key to disabled, typing a scancode into slot 149, a raw slot as the source, mapping a key to itself, and typing the key's own scancode. The ignored rows are slot 0 or 150 as source, 151 or id 0 as target, and an id beyond every slot. Raw-slot commitment gets its own table, because its result is rawCount and not the change list. The cases are: at the start, slot 160 is taken even by a clearing change; an index naming an in-use slot commits nothing; the offered slot is committed; the count never goes past ten; and an ignored change takes nothing.

RecordPair gets a table over the pair plus the starting state, meaning the typed scancode and the number of raw slots already in use. That covers several cases. Extended keys resolve to their slots. A to-code of 0 resolves to slot 150, and so does a from-code of 0. An unknown to-code shows as raw slot 160. A pair with from equal to to leaves the key changed to itself. The typed scancode shadows the physical key on either side of the pair. An unknown from-code takes a raw slot. With nine raw slots in use, the tenth goes to slot 169. With ten in use, an eleventh is dropped, while known keys are still recorded.

Reset and clear-for-load behave almost the same, so I build one catalogue, copy it, and run ResetAllChanges on one copy and ClearForLoad on the other. Both copies should end with no changes, currentRawIndex still 1, and slot 160 still holding 0x0056. They differ only in rawCount, which stays 1 after reset and drops to 0 after clear-for-load. The old checks that the typed entry survives reset and that re-recording takes a new raw slot would disappear with this merge, so I should decide whether they are worth a row of their own.

HasCtrlAltDelete becomes rows of source-to-target slot changes plus a typed scancode. The cases run from the untouched keyboard through losing both Ctrl keys, a Ctrl rebuilt from CapsLock, losing both Alt keys, the keypad dot standing in for Delete, and Delete typed into slot 149. Each row reports its name on failure.